A rich-text pane that is never shown, such as a hidden editor used only to take in text, still builds animators for animated pictures and starts the animation timer when it is formatted. That spends time and memory decoding frames nobody sees. Hidden panes should decode no frames and run no timer. Once the pane is shown, its pictures should get their animators and start animating as usual.

Right now `TCustomRichPane::Format` calls `UpdateAnimators` whenever `FAnimationMode` is not `rvaniDisabled`, and it calls `StartAnimation` in `rvaniOnFormat` mode. `TRichPaneRVData::AllowAnimation` checks only the mode. So an invisible control formats, attaches a `TRVFrameAnimator` to each animated picture and can start the timer. The fix is to make `isVisible()` part of both gates. I put it in `AllowAnimation` because the data layer probably asks that function before creating animators on other paths, such as item insertion. I put it in `Format` so the `UpdateAnimators` walk and `StartAnimation` are skipped outright. That is cheaper than letting each item refuse. I could instead drop animators in `hideEvent`, but that does nothing for a pane that was never shown, and that is the case that matters here.

The other half is catching up when the pane appears. In `showEvent`, after the base call, I run `UpdateAnimators(*FRVData, 0)` if animation is enabled and the document has been formatted (`DrawLines.Count() > 0`), so nothing runs on unformatted data. The existing code after it then starts the timer, since the list is now active. I should check that `isVisible()` already returns true inside `showEvent`. Qt sets the visible state before the event is delivered, so it probably does. The test formats and calls `StartAnimation` on a hidden pane, then checks that the picture has no `Animator` and the timer is off. It then calls `show()` and expects both.